A frame window has no menu bar today. Ported MFC code that builds a menu and hands it to the frame gets nothing. The same happens to set-up code that enables docking and docks toolbars, so it does not compile against the frame. Menus should appear on the frame. Choosing an item should send its command to the frame, and update handlers should enable, check or rename items the way MFC does.

CFrameWnd currently has window creation, sizing, focus and a client widget, but no SetMenu or GetMenu. Calls to EnableDocking or DockControlBar fail to build. I'll add SetMenu and GetMenu storing a CMenu pointer and building a QMenuBar on the frame's QMainWindow. Each leaf item sends WM_COMMAND to the frame's HWND. Each popup refreshes its items through CCmdUI::DoUpdate in aboutToShow, which mirrors MFC's WM_INITMENUPOPUP. I also want an UpdateMenuState call that runs the same refresh on demand, so tests can check enabling without opening popups.

Docking stays minimal. Control bars already place themselves when created, so EnableDocking only records the style and DockControlBar does nothing. That keeps existing set-up code working without building a docking system. SetMenu returns FALSE when there is no window yet or the frame is not a QMainWindow. Top-level items that have no submenu are skipped. A test should check that items send their IDs to the frame and that update handlers disable items, as for ID_CMD_B.